TApplication keeps raw pointers to the control under the mouse and the control whose hint is due. It has to register and drop free notifications for them by hand, with special cases for when both point at the same control. That bookkeeping is fragile. I want these references to forget a freed control on their own. The hint should still go away when its control is freed.

Today FMouseControl and FHintControl are plain TControl pointers. WatchControl swaps a reference and calls FreeNotification on the new control. It calls RemoveFreeNotification on the old one only if the old one is no longer either field. HintControlRemoved nulls whichever field matches the dying component; only if it was FHintControl does it then clear FHintActive and hide the hint unless the application is being destroyed. The shared-notification rule between the two fields is easy to get wrong.

Other classes, such as the tab set, the notebook, the context menu and the bar manager, are moving to a guarded reference type, TGuardedRef. It clears itself when its target is freed and can run a callback. I'll use it here: FMouseControl plain, and FHintControl with a callback into HintControlFreed. HintControlFreed keeps the old tail: reset FHintActive, bail out while IsDestroying(), else hide. The call sites become plain assignments. Comparisons like control == FMouseControl and reading FMouseControl into a TControl* depend on the guarded type converting implicitly, so that still needs a look. The notification hook that called HintControlRemoved probably has to go too. Tests should free a control while its hint shows and while it is only under the mouse, and check that both references drop and the hint hides.